The viewer's tests have grown overlapping and partly fragile, and they should be slimmed down without losing what they guard. The interactive export test repeats each ending with and without a chart rebuild, although the rebuild case is the one that matters. The auto-reload growth test races a timer against the reload delay. Some export checks on image files belong to the HTML writer's own tests. The wanted outcome is a shorter suite that still covers rebuilds under an open export dialog and choices kept across auto-reload, with no timer-driven growth test, and failures that report clearly.

Today `interactiveExport` takes a `rebuild` column with four rows. Only the plain "generate" row skips `setGraphicType(QAGVZViewer::XYGraphic)` while the dialog is open, and only that row checks for `<td>a</td>`. The other three rows rebuild, and that is the real risk: the document must keep linking the chart shown, never a deleted one. I drop the column and always rebuild, which leaves three endings: generate, close the dialog, and close the window first. The generate row then checks `<td>b</td>` only. The time chart drawing `a` alone is no longer checked by this interactive test. The non-interactive export test above it already exports the shown chart and checks the page, so I accept that loss of coverage. The generator check goes from `QVERIFY(... == ...)` to `QCOMPARE`, so a failure prints both strings.

In the non-interactive export test, I remove the check that `index.svg` and `index.png` are non-empty. Whether images get written, and at what size, is the HTML writer's business. Its own test checks that the page references them, checks the PNG dimensions, and checks that no stray files are left. Here I keep what is specific to the viewer: the page names the studio's generator, and the exported chart comes back unlinked and drawable.

`autoReloadKeepsChoices` is the fragile one. It appends a row to `f0.gvz` from a `QTimer` every third of `autoReloadDelay()`. It waits up to four delays for column 1 of the first item to exceed 3, then checks that `itemX`, `displayAsX`, `displayAsZ` and a value of "9" in column 3 survived. Whether this passes depends on the scheduler keeping up with the timer. `autoReloadKeepsAVanishedFileAndFollowsItsReturn` already covers most of the same ground deterministically. It sets a short delay of 20, deletes the file, waits for the "showing the data last read" message, rewrites the file with one more row, and checks that the choices stay. The only thing the growth test adds is that the new row's values reach the list. I fold that into the second test: the rewritten trace ends with `1\t1\t9`, and after the count reaches 4 I compare `c->text(3)` with "9". The renamed `autoReloadKeepsChoicesAndAVanishedFile` then carries both claims, and a comment states them. The editor-rename comment goes, since the header now explains the scenario.

There are some edge cases to keep straight. The fixture `abc` gives three rows, so `text(1)` is "3" before the rewrite and "4" after it. The checks on `itemX == c` and the item count both apply while the file is missing, not only after it returns. `QTRY_COMPARE` on the count comes before the value check, so the value is read only after the reload has landed. I also keep `studio.messages.clear()` ahead of the removal, so an earlier message cannot satisfy the wait.

The same tidy-up reaches other test files. The studio test drops a duplicate `QStatusBar` include and redundant rows. The HTML test drops an unused tracked graphic and merges its escaping rows. The config test drops its private fake studio in favour of the shared viewer test utility. Those are separate edits, but they share the aim of no redundant cases.

Afterwards the suite should pin down four things. The export document always links the currently shown chart across a rebuild, for every way the dialog ends. The generator reaches the dialog unchanged. A vanished trace keeps its data and curve choices. The trace's return is followed with both the new row count and the new values, all without depending on timer racing.